The settings folders are worked out with Unix rules everywhere: the machine folder is always /var/lib, the user folder comes from XDG_STATE_HOME or ~/.local/state, and environment text is read raw. On Windows this gives wrong, non-UTF-8 locations. Settings should land in each platform's proper folders.

Right now SettingsFolders::FromEnvironment decides its folders by itself. It reads PROGRAMDATA and XDG_STATE_HOME with std::getenv, hard-codes kMachineDataFolder as "/var/lib", and builds home + "/.local/state" as the fallback. That is correct on POSIX. On Windows, though, it ignores the ProgramData known folder and LOCALAPPDATA, and getenv does not return UTF-8. The platform layer already answers ApplicationDataFolder per platform, so the decision belongs there. I am declaring three queries in the files header: MachineDataFolder, ProgramDataVariable and UserStateFolder. The settings code will keep the PROGRAMDATA value as it is and append "/Quillmor" to the other two results.

I am not just calling ApplicationDataFolder, because the settings code keeps the raw PROGRAMDATA value and the system folder as separate fields. ApplicationDataFolder then becomes a composition of the two new queries: the variable when it is non-empty, else the machine folder. On Windows a shared EnvironmentText helper grows its buffer. Today a PROGRAMDATA longer than MAX_PATH is dropped, and with the growing buffer it no longer is. The POSIX UserStateFolder keeps the rule that a relative XDG_STATE_HOME is ignored. It returns empty when there is no home and no absolute XDG_STATE_HOME. The Windows side probably still needs HomeFolder and the directory helpers, and I need to check whether WithoutTrailingSlashes copes with backslashes. Tests should pin down four cases: an absolute XDG_STATE_HOME is used, a relative one falls back to home, an empty PROGRAMDATA reads as unset, and the POSIX results of FromEnvironment stay the same.